Process names get written into the log and to stdout exactly as they are. A name with a line feed, carriage return or Unicode line separator in it can break one log line into several, or fake a line of its own. Anything another party chooses to name should stay on the one line it belongs to.

In this file, two places print text that comes from outside the program. reportNotEnded puts the process name straight into a qCWarning line, and FindProcessIdByName printf's entry->name after toLocal8Bit. A process name is whatever its creator chose, so a newline in it starts a new log line. Other places in the project are being moved to a shared escaping helper from platform/LogText.h, and its logText function fits here. I wrap the name with platform::logText in both spots instead of filtering characters locally, so the way breakers are shown (\x0a, \u2028 and so on) matches the rest of the logs.

The process ID and the error text in reportNotEnded are left as they are. For printf, the escaping has to run before the conversion to local 8-bit. A test should check that a name containing each breaker comes out as one line.